The page control's tests still check the profile files in detail: which Commands.ini, RunStat.ini and Pages.ini sections survive a resize, a page deletion, a drag or a load, and what counts and last-run indexes end up where. The page control now reaches its data through a model, so these checks test storage through the widget and break whenever the storage details move. The widget tests should cover only what the widget does: its buttons match the grid and show the model's commands, and loading shows and then hides its progress.

The control exposes `Model()`, and buttons hold a `Record()`, so the pages, commands and run counts are probably kept by a model now. The widget suite still has many file-level checks. The row-and-column test writes RunStat.ini by hand and then asserts on renumbered sections, counts and `LastRunCommand`. The load test asserts on `PagesCount`, the caption in Pages.ini and the renumbered command paths. `absurdPagesFiles`, `withNoPageTheFirstRunsPageShows`, `renumberingLeavesNothingBehind`, `runCountsGoWithTheirPages`, `deletingTheMiddlePage` and `renamingAndRenumbering` all check what the profile files or settings hold. These are rules for the data, and the widget only passes them through.

The cause is mixed responsibility in the tests. They reach past the widget into files that the model owns. So a storage change fails widget tests, even when the buttons and tabs behave correctly. The same rules probably need to live in the model's own tests. I still need to check that each rule I drop here, such as renumbering after a gap, run counts following a dragged page, the first-run "Новая" page and the absurd page counts, is covered there before I delete it. Otherwise coverage is lost and not moved.

I could keep these tests and call the model directly from them. But `TProfile` builds the whole control, so they would still pay for a widget they never look at. A leaner approach is to keep in this file only what the view has to get right, and compare it with the model instead of with the files. I rename the grid test to say the buttons follow the grid. It keeps the checks that matter to the view. At three rows and two columns the page has six buttons, both by `ButtonCount()` and by `Buttons().size()`. The layout places button 2 at x 0 and button 3 at x 43, and button 2 shows "/p2". After shrinking to two rows there are four buttons, and button 2 now shows "/p3", the command that moved into that place. After dropping to one column there are two buttons. Each button's `Record()` is the same object as `Model()->Command(0, i)`. That last check pins down the link I care about: the widget does not keep its own copies.

The load test becomes one about progress. It no longer needs a commands file. It still loads pages 0 and 2 with images set, and it checks that two pages come out and that page 1 keeps image index 0. The caption-based page checks go, but the image index stays, because it shows that the model's page data reached the tab. The main assertions are that the gauge's maximum is 3, the pages-count from the options, and that the gauge is hidden afterwards.

Some edge cases stay important even in the lighter form. Shrinking must remove the buttons of the places that went and not just hide them, which is why I count `Buttons()` and not only `ButtonCount()`. After a shrink the surviving button must show the command the model put in that place. The check on the record's identity guards against a button keeping a stale record after the grid changes. That matters because the removed file-level test relied on fresh section numbers to keep buttons from sharing a section.

Other tests (wheel scrolling, names and the current command, icon extraction) stay untouched. Helpers such as `writeAll`, `threePages`, `p.count` and `p.sections` may lose their users here. I should see whether anything else still needs them before tidying, and leave them alone if it does.